When a newly created marketplace item is merged into its local goods record, the record takes the item's ids in its own hand-written way. It should be named exactly as uploads and downloads name a new item. Otherwise the record's marketplace and unanswered-add state can disagree from place to place.

Today MergeCreatedItemInto copies num_iid, numIidNumber and filedId from the listed record one by one, then calls TakeMarketplaceItem. The downloader and the upload path are moving to one shared way for a record to take a new item's identity, declared in new_item_way.h. That header also now governs the kGoodsAddSent mark. Keeping a separate copy here means any rule the shared way enforces is skipped on this path. Such a rule could be how the add-sent mark goes, or which ids are derived from which. I replace the hand copy with NameItem(current, listed.num_iid, listed.filedId).

NameItem takes num_iid and filedId, not numIidNumber. So I still need to confirm that it derives the number itself and applies what TakeMarketplaceItem did. Otherwise the merged record loses something it had before. The picture and video merging after it stays as it is.

A test should merge a listed item into a record under its local id that carries kGoodsAddSent. It should check that the resulting ids, flags and merged lists match what naming through the shared way gives elsewhere.